The mapping code still depends on the old band scheduler. It keeps a band-record warm-up entry point that pulls its context out of the band's job arguments, and its comments describe "jobs" that no longer run. Render bands now own their records and drive each row themselves. The leftover scheduler path should go, and the header should describe the warm-up as it works now.

Today the header declares WarmLookupGrids(BandRecord*). Its body casts band->jobArgs to a MappingContext, returns if that is null, and otherwise forwards to WarmLookupGridsFor with OutputFaces(band). This only makes sense when a scheduler stashes the context in jobArgs. A render band already holds its own MappingContext and BandRecord, so it can call WarmLookupGridsFor directly. I'll drop the wrapper's declaration and definition, and I'll switch the includes from the band scheduler header to band_record.h. The remaining code seems to need only the record type. The globals-level PrepareMappingContext also builds a band list from globals->bandPool, capped at kMaxBands, and it has a PrepareRowFaceLists wrapper. Both go as well. I need to check whether MappingContextSources still needs its bands and bandCount fields.

The comment on WarmLookupGridsFor should say what it actually does. It loads what the context's output reads through its lookup grid and caches, and for a net it also loads the face tables through the band's output face list, before the band maps its points. Any remaining callers of WarmLookupGrids must be found and changed to pass the context themselves. A test should pin the render band's record. After BeginBandRows, the record gets the run's output number, a tile scale derived from fov, the entry dot cursor, and a corner row with firstColumn -1 on the previous row. After RenderBandRow, it spans columns 0 to 39 on row 7, with the shared target and the band's own face lists.